Free-format MP3 files do not play correctly through the mpg123-based reader. The frame headers in these files leave out the bitrate, so no frame says how long it is. Our reader never seeks, so the decoder cannot find each frame's length. Such files should decode and play like any other MP3. They do occur in the wild, and other players accept them.

Today, openStream creates the mpg123 handle and installs readCallback and seekCallback. Then it takes the sample rate and channel count straight from the Mp3FrameScan. For an ordinary stream that is enough, because every header's bitrate index gives the frame length. In a free-format stream the bitrate field is 0. The library then has to work out the length by looking ahead for the next sync, and a decoder that never seeks cannot do that. The scan has already found frame offsets, though. I can read the first header at frameOffset(0) and check that it is a sync byte 0xFF with bitrate index 0. The distance to frameOffset(1), minus the 4-byte header and that frame's padding bit, is the free-format size. I then pass it with mpg123_param and MPG123_FREEFORMAT_SIZE. Working the size out from the scan is better than letting the library seek, because the scan is already done and the reader is built around not seeking.

Edge cases: fewer than two known frames, a short read, or a header without 0xFF should all return 0 and leave the decoder untouched. The subtraction is clamped at zero. After the header read, the stream's position has moved. I still need to check that the read callback does not depend on where the input was left. A test should decode a free-format file all the way through and compare its frame count and samples with the same audio encoded at a fixed bitrate.